Computing the Lee criterion figures for a long drive means keeping every closed bin's sample count in a list, and the pending sample values too. Memory grows with the length of the drive. The bin-size statistics should need memory that grows only with the number of distinct bin sizes.

Today LeeFiguresOf takes a vector of every bin's sample count. It sorts the vector, takes the minimum from the front and reads the 10th percentile and median by nearest rank. It finds the share of bins below kLeeSamples with lower_bound. AveragingEngine::RecordBinSizes appends each closed bin's size to a vector. Both structures scale with the number of bins, and the engine also buffers every pending value even when only sizes are wanted. I'm replacing the list with a sorted map from size to bin count. A map already iterates in order, so no sort is needed. The minimum is the first key. Nearest rank becomes a cumulative walk until the running count reaches the rank. The count below kLeeSamples is a prefix sum. The total number of bins comes from summing the counts.

The engine gets a sizes-only mode. In that mode it counts values without storing them and places samples with a dummy value. PendingValueCount has to reflect the counter in that mode. The empty case still returns NotApplicable with zero windows. The rank clamp now works in int64 against the bin total. The existing test table should pass unchanged once it fills a counts object from its bin sizes. That pins down the verdicts, percentiles and minimum. It also shows the results do not depend on the order in which bins arrive. Callers that build the vector probably still need updating.